Two problems arise when quitting during a conversion. First, if a folder is being watched and the user quits from the progress sheet (its close button or the Quit shortcut), the app asks only about stopping the run. It never asks about leaving the watch folder, so the watch ends silently. Second, if the run finishes while the "quit during conversion" question is still open, the question stays up, and answering Quit still quits. The wanted behaviour: the watch-folder question still follows a stop. A run that ends should close its stop question at once, before the result alert appears, and nothing should quit.

Today `windowShouldClose` and `applicationShouldTerminate` each have an early branch for `isConverting()`. When the user agrees in `AskAndStopRunForQuit`, the window branch sets `m_mainWindowClosing` and returns true. The terminate branch returns 1. Both skip the `m_Watching` check and `AskToQuitWhileWatching`. I'll collapse each branch to "if converting and the user refuses, refuse". The normal path then runs, so the watch question comes after the run is stopped. In the window case, the No answer now also clears `m_mainWindowClosing`. `applicationShouldTerminate` still skips the watch question when `m_mainWindowClosing` is already set, so a window close that already asked is not asked twice.

The second problem comes from `ShowAlertSheet`, which probably spins a nested event loop. `RunFinished` can therefore run while the question is up. Currently it leaves the dialog open, and a later Quit answer still reaches `StopRunForQuit`. The old comment shows that ending the run was tolerated, not treated as a reason to stop asking.

I'll add two members. `askingToStopRun_` is set around the alert. It also refuses a second overlapping ask, for example a close and a Quit shortcut arriving together; that caller gets false. `stopQuestionWithdrawn_` is reset before the alert. A new `WithdrawQuitQuestion`, called first thing in `RunFinished`, sets the withdrawn flag. It then rejects any visible `AlertDialog` under `window_` whose `alertTitle` label matches the quit title. Matching on the title avoids tracking the dialog pointer through `ShowAlertSheet`'s interface. I still need to confirm that `AlertDialog` really names its title label `alertTitle`. After the alert returns, a withdrawn question yields false, whatever the answer was. Because the call happens before the result alert is shown, the question is gone first.

The header needs the two flags and the new method declared. One test should close the sheet, let the run end while the question is up, and check these points:
- the alert titles come in order: quit title, then success;
- the question was hidden before the result alert;
- `terminationApproved` is never emitted;
- the window stays visible and not closing;
- the output stays.

Another test should cover both the close-button and shortcut routes, with Quit and No answers to the watch question.